Double-clicking a line's stage button in the comparison view should stage that line only once. The second press of the double click should not stage it again, open the line for editing, or select rows. Today a fast user's double click can act twice.

A stage button sits in the comparison pane's viewport. A click on it stages the line. A double click is a press, a release, then a double-click press and a release. My guess is that the viewport passes the double-click event on to the pane's default handling, so the second press either fires the stage again or falls through to the view, which opens an editor or selects the row. Both are wrong. The second press should be swallowed while the pointer is on a button, and the press-and-release pairing should keep working. I'd rather handle this where the press is routed than debounce with a timer, because a timer guesses at the system's double-click interval.

The test hovers the stage button on the after side for line 2 of a 12-line comparison. It then sends a click, a double-click press and a release. It checks three things: the staged record holds exactly one set containing 2, no rows are selected, and no QLineEdit child exists in the pane. Journey tests elsewhere cover the same worry for other buttons, where a refresh can bring a different button under the pointer.